The TextReader tests define their own in-memory string source, and other survey tests probably need the same thing. The duplication should go in favour of one shared test helper. The POINT-search tests should also run with a small read buffer, so that lines split across refills are covered.

Today this test file defines a local StringSource that copies from a std::string into the caller's buffer, advancing a cursor. drawing_of wraps it in a TextReader named "drawing.dxf" with a buffer size of 16. Other survey tests probably want the same in-memory source, so copying this class again would spread the duplication. I'll move the construction into a shared header, tests/survey/string_reader.h, behind survey_testing::reader_of, which takes the text, a name and a buffer size. That is cleaner than exposing only the source class and leaving each test to assemble the TextReader itself. Once StringSource is gone, the <algorithm>/<memory> uses here may be redundant, but the includes still need checking.

At the same time I'm cutting the buffer size from 16 to 3. Nearly every line in these DXF fixtures then straddles a refill, which tests TextReader's line assembly much harder. The cases to pin down are a "POINT" line split mid-word, CRLF endings whose CR and LF land in different reads, and a final line with no trailing newline at end of input. The expected search results must not change.